When a large answer is split and its columns are read while the transfer is still arriving, the helper readers sleep as soon as the queue is empty. The next column turns up a few tens of microseconds later, and waking a sleeping thread takes longer than that. Each column therefore pays the wake-up delay, and early column reading loses much of its gain. Readers should pick up newly arrived columns with little delay on machines with cores to spare. They must not slow the transfer on small machines, and they must not delay shutdown when the answer is cut short.

Today the reader loop in TEarlyColumns::Impl takes the lock and, once the queue is empty or Stop is set, lets a helper drop its count in Helpers and return. Nothing more happens until CallReaders runs on the next batch of jobs. The receiving thread produces those batches steadily, every few tens of microseconds while the body streams in. So each new column waits for a thread to be woken, and that wake-up costs more than the gap between columns. Starting readers early exists to hide parsing behind the transfer, and this cost eats into that.

I want a helper that finds the queue empty to keep watching for a short while before it leaves. It should do that only while more columns can still come. I'll spin outside the lock with a 250-microsecond deadline. To see new work without taking the mutex, I'll add an atomic counter of jobs ever queued. The code that pushes jobs under the lock bumps it with release, and the watcher loads it with acquire. A changed count ends the watch, and then the loop takes the lock again and goes on to the existing checks to pop work. Reading the clock on every spin would be wasteful, so I check it only every 64 iterations and issue _mm_pause between checks where SSE2 exists. I prefer this to tuning the condition variable or keeping threads parked, because neither removes the wake-up latency itself.

Spinning burns a core, and on a small machine that core is the one the transfer or the window thread needs. So watching depends on TColumnReaders::Watching. It is computed once, and on Linux it counts the CPUs in the affinity mask, since hardware_concurrency overstates what a pinned process gets. Elsewhere it falls back to hardware_concurrency. The threshold is four cores or more: room for the readers, the receiving thread and the window's.

Watching must stop when no more columns come, so I'll add an atomic Over flag. AllHands sets it, because at that point the whole body is in and every reader is called anyway. Stop sets it too, before clearing the queue and waiting for Running and Helpers to reach zero. The spin loop checks Over on every pass, so a cut-short answer does not leave a helper spinning while Stop waits. Only helpers watch, and only when Stop is not yet set. After the watch, the existing test of an empty queue or Stop still decides whether the helper leaves, so the Helpers bookkeeping and the notify_all stay as they are. A watch that times out simply falls through to the old exit.

The relaxed stores to Over happen under the mutex. The spinner reads Over without the lock, and at worst sees it one pass late, which is harmless because it re-takes the lock afterwards and then looks at Stop. Queued is bumped inside the same lock as the push, so a change the watcher sees means the job is really in the queue once the lock is held.

A test should pin down the cut-short path. It should serve a large canned body above kSplitThreshold and drop it once. The call must then fail quickly, well within a few seconds, with a transfer error and not EDBXProtocolError, and no reader may hang. The following call must then read the whole table and match its fingerprint.